The browser accepts names containing "*" or "?". These then become part of an inner path and act as search patterns instead of plain names, so they should be refused with a clear reason. Two tools also need logic that can be tested without any windows:

- **Virtual file list.** It shows every file the virtual file system offers under a per-level filter such as "types\T*". For each file it gives both its virtual path and where the file really comes from.
- **Settings dialog.** It must validate a typed language ID (a whole number from 1 to 2^31-1). It must show language entries like "07 - Greek". On OK, it must reload only what actually changed.

Today `CheckBrowserName` refuses empty names, ":" (so no drive and no second catalog), "." and ".." parts, and leading separators. Nothing stops "*" or "?". The name goes into a path that ends up in a find call, so a typed "T*" would match many entries instead of naming one. I am adding one more check next to the ":" test, with the same kind of "why" message, and updating the header comment to say wildcards are refused.

For the file list, I walk the ZuZER find API level by level. The filter is split at backslashes. Each level uses its part as the pattern, or "*" when the part is empty or the walk is deeper than the filter has parts. The pattern is joined to the current prefix with a backslash. A set bit 1 (value 2) in `kind` marks a folder. Name and path are read through `CutAtNul` with the buffer sizes, because the fixed char arrays may not be terminated. A real file system can, in a bad case, report a folder inside itself, so I stop recursing past a depth of 64 instead of trusting it.

The obvious approach would be to recurse the moment a folder turns up inside the find loop. That keeps several finds open at once, and I would rather not rely on the library coping with nested handles. Instead I gather the level's folders and files, close the handle, then walk each folder before appending the level's files. The file system hands out folders before files, so this gives the same order a recurse-on-sight walk would give, with only one find open at a time. I also reset `data` between calls so no stale bytes carry over.

The settings logic stays small and pure. `ParseLanguageID` goes through `TryParseNumber` and rejects anything non-finite or with a fraction as NotANumber. Values below 1 or above 2147483647 are OutOfRange, and the range check comes before the cast so the conversion cannot overflow. `DecideSettingsReload` compares data roots case-insensitively with `EqualsNoCase`, since paths differing only in case are the same folder here. It loads descriptions when they are wanted and either the flag, the language or the data folder changed, because new data needs fresh strings. It unloads them whenever the new setting is off. The language line uses "%02d - " into a small buffer so single-digit IDs get a leading zero.

The new includes are `<cmath>` for `isfinite` and `floor`, `<cstdio>` for `snprintf`, and the binding headers for the ZuZER calls and types. The dialog and the list window still need to be wired to these functions, which is outside this file.

Tests should pin down the following:
- "*", "?" and "a?b" are refused with the new message, and ordinary names still pass.
- For language IDs: "1" and "2147483647" are Ok; "0" and "2147483648" are OutOfRange; "1.5", "abc" and infinity are NotANumber.
- For reloads: a case-only change to the data root is no change; a root change with descriptions on reloads both data and strings; turning descriptions off unloads them.
- The language line formats as "07 - Greek" and "44 - English".
- Walking a fake or small catalog puts each folder's files before its parent's files, and an empty filter walks everything.